Entering results in the results window does not treat byes the same way everywhere. The cross table decides that a cell belongs to a bye by its black background. The games list and the count of open games each decide it their own way. In an odd group whose file has lost its "VRIJ" line, the bye's games can take results, count as still open, and keep the "all results in" sound from ever playing. A player not yet linked to his slot can also miss his round record. Every way of entering a result should update both players by draw number. Every part of the window should agree on what a bye game is.

Today the table grid asks `IsTabelBlack`, which compares the cell's background with `clBlack`. Key entry, cell validation, `GotoNextEmptyCell` and `ColourKleur` all use it. So whether a cell accepts a code depends on how the grid was painted, not on the game behind it. `IsVrijGame` in the games part asks the game itself whether either slot is vrij. The open-game count comes from `Games.GetNrEmptyGames`, which has no access to the players at all. These are three separate views of one question, and they can disagree. The clearest case is an odd group whose file lost its "VRIJ" line. Some draw number then belongs to no player, so nothing marks those games as byes.

I want the group to answer the question once, because it has both the games and the players. A game is a bye game when a side's draw number is held by no player, or is held by a player for whom `IsNotVrij` is false. The empty-game count should skip those games and count the rest where either slot is still `ucGeen`. Then the form's `IsVrijGame` can simply delegate to `CurGroep`. I'm replacing the colour test with `IsTabelVrij`. It returns true when "VRIJ invullen" is off, the cell has a game, and that game is a bye game. Tying it to the game means repainting in `ColourKleur` can no longer change which cells accept input. The existing check that skips bye cells while recolouring keeps working, and now it rests on the game rather than on a colour read back from the grid.

The second problem is how a result reaches the players. `SetTabelUitslag` calls `Slot.Sp->SetUitslag` with no null check. `SetSpelersUitslag` on the games side does check, but it quietly skips a slot with no linked player. The `EnterResult` helper in the tests already does the right thing: it looks each player up by draw number through `GetSpelerOnBergerNr`. I'll move that loop into a group method that sets the game's result and updates both players' round records. The table, the games grid and the helper will all call it. `SetSpelersUitslag` then has no purpose and goes away. Both callers now need to return early when `CurGroep` is null.

The table path still has to redraw after entering a result. It writes the opponent's cell whenever the slot's colour differs from the entered one, and it calls `ShowPunten` for each slot. That part stays in the form. In `TabelGridCellValidate`, the trial `TGame Nieuw` only serves to compare against the current record. It should keep calling the game's own `SetUitslag` and not the group's, or a mere comparison would change the players' records. I'll add a comment there saying so.

I also need to switch the calls to `Games.GetNrEmptyGames` in `FormActivate`, `CheckAllResults`, `ClearBitBtnClick` and `GamesGridKeyUp` to the group's count. If I miss one, the window goes back to counting bye games, and the sound may never play. I should check whether the old games-level count is still used anywhere else.

For tests, I want an odd group with no "VRIJ" player. Its bye games should not count as open, and once every real game has a result the count should reach zero. Entering a result through the group should update both players' round results by draw number even when a slot's player pointer is not set. A test should also show that with "VRIJ invullen" off, any code typed into a bye cell becomes 0, whatever colour the cell has.